In the test of editing operations that must be refused, the loop over invalid rename attempts doesn't say which attempt failed. When one of them unexpectedly succeeds, the failure output gives no clue which pair caused it. The extension loop next to it already labels its failures. Both one-line loops also run past a comfortable line length. The rename failures should name the offending input, and the loops should read cleanly.

The test EditingOperationsRefuseWhatWouldBreakTheList has two table-driven loops crammed onto single lines. The first tries extensions that must be refused, such as "TXT", ".log", "a|b" and the empty string, and streams the refused value into the failure message. The second tries RenameType with pairs like {0, "LOGS"}, {0, " "} and {5, "Other"} and expects false, but it streams nothing. A failing iteration there only reports that RenameType returned true, so you can't tell whether the duplicate name, the blank name or the out-of-range index slipped through.

I'll break both loops so the body sits on its own indented line, and I'll append the name to the rename expectation with the same streaming style the extension loop uses. Streaming the name alone is enough: the three names are distinct, so each one identifies its case without printing the index too. Behaviour and coverage stay the same. Only the failure diagnostics and the layout change, and the following assertions, renaming index 1 to "logs" and index 0 to " Markdown ", are untouched.